The private-folder check for the message channel's runtime folder repeats the user-only folder check in its own, older form, so the two can drift apart. It should use the same checks, but still close a group- or world-writable folder instead of refusing it, because the channel replaces its socket anyway.

EnsurePrivateFolder currently creates the folder with mode 0700 and lstats it. It requires a directory owned by the effective user and chmods it to 0700 if any group or other bits are set. EnsureUserOnlyFolder does the same kind of work more carefully: it uses encodeName and guards against a final "/" that would follow a link. But it refuses outright when the group or others may write, because a stranger's file could already be inside. That refusal is too strict for the runtime folder, whose socket is replaced and checked on its own. So I am adding a rule argument that defaults to Refuse and letting Close skip only the writability refusal. The chmod to 0700 still follows, and existing callers keep today's behavior.

EnsurePrivateFolder then becomes a single call with Close, and it no longer needs its own system headers. Whether EnsureUserOnlyFolder creates a missing folder, as the old mkdir did, still needs a look. Error texts change as well. Tests should pin that Close accepts a folder writable by the group or others and leaves it at 0700, that Refuse still fails with "others may write to it", and that a link or a folder of another user fails under both rules.